In the response times window, the table stretches its last column to fill any spare width. The name column stays only as wide as its text, so long names can end up squeezed while a figure column grows wide and mostly empty. The name column should take the leftover room and the figure columns should stay compact.

Right now the constructor sets every header section of FTable to ResizeToContents and then turns on setStretchLastSection. That means all spare horizontal space goes to whatever column happens to be last, which is one of the numeric figure columns. Column 0 holds the names, which are the variable-length text, but it never gets more than its content width. Widening the window makes the last figure column broader instead of giving the names more room.

The fix is to keep ResizeToContents as the default for all sections and override only section 0 with QHeaderView::Stretch. I also stop stretching the last section, so the figures stay at their content width. I am not giving the name column a fixed width, because it should follow the window size. I will add a short comment saying why. A test, or a manual check, should confirm that column 0 absorbs extra width when the window is resized and that the remaining columns keep their content width. It should also check that row selection and ShowSelectedHistogram still work.